When the threshold step runs on its own after the input check, for example to measure it, it should still refuse samples it cannot threshold: real values that are NaN or infinite, and integers beyond what 64-bit pixels can hold. Each should get a clear read failure naming the file and the range found, not a wrong slice.

Today the sample range check sits with the input checks. FindUnreadableSamples scans the raw buffer and finds the lowest and highest values and any NaN. Integers must fit 64 bits, or 32 bits when there are 2 or at least 4 components, because ITK multiplies those into one pixel. Real samples must be finite. 8- and 16-bit types are skipped, since they always fit. The constraint only matters because of how ThresholdSlice reads samples (as double, as their own small type, or as 64-bit integers). So I want the check to belong to thresholding rather than to checking the input, which lets the measured steps stay honest.

I will move CheckSampleRange into its own header, leaving its logic unchanged. I will call it first in ThresholdSlice, because its second line moves checked.pixels into PixelBufferImageIO, and after that the buffer is gone. InputCheck then drops the code and the includes it no longer uses. The comments on ThresholdSlice, here and in its header, should say it refuses such samples. I still need to confirm whether the input check's caller invoked the old check, so that a full run does not scan twice. Tests should call ThresholdSlice directly and pin down a ReadFailure for float NaN and infinity, for an unsigned 64-bit value above the int64 maximum, and for a four-component 32-bit value past the 32-bit limit. In-range data should still threshold.